Clicking a column header to sort a long report list freezes the window. Sorting is done at once on the window's own thread, with a wait cursor, and for a large table that can take a long time while nothing answers. Short lists are fine as they are. For long ones, the window should keep answering while the new order is prepared. The rows should stay in their old order until the new one is ready, and the header should keep the arrow the user clicked. Sorting again or showing another list meanwhile must not let a stale order land.

Today ReportModel::sortPages turns the header's column and direction into an Order and calls m_pages->setOrder under a model reset. ReportList::orderBy wraps that in a wait cursor and then scrolls to the top. All the ranking work runs synchronously on the GUI thread, so its cost grows with the table. The store layer is gaining a path for this. ordersAtOnce says whether a column's table is small enough to rank at once; the threshold there is 4096 rows. orderBeside reads the order on its own connection and thread and calls a ready callback from that thread. writeOrder(rows) then writes it a slice at a time and reports Waiting, Writing or Done. ordering() tells whether an order is still pending.

In the model I keep the immediate path for Order::Added and for columns that order at once, and use orderBeside for the rest. The ready callback fires on the worker thread, so it must not touch the model directly. It only queues writeOrder onto the model's thread with QMetaObject::invokeMethod and a queued connection. I could have written the whole order in one go once it was ready, but that would bring back a long stall at the end. Instead writeOrder writes kOrderSliceRows at a time and reschedules itself with a zero-delay single-shot timer, so the event loop runs between slices. On Waiting it retries after 20 ms. That covers an open unit, where a rolled-back unit would take the slice with it, and an order still being read. Only on Done do I reset the model and clear m_cache, so the rows keep their old order until then. If a slice raises StoreError, the store says it keeps the old order, so I just emit orderTaken and the header goes back to the real order.

Staleness is the main edge case. I capture m_pagesShown and a fresh ++m_sortings when the sort starts, and writeOrder returns early if either has moved on, or if m_pages is gone or no longer ordering. A newer sort, or a newly shown list, then makes old queued calls and timers do nothing. The store already lets a new orderBeside or setOrder take over from an unfinished one. The early return from sortPages skips the reset, which is what I want while sorting beside.

In the view, orderBy checks ordering() after sortPages. If sorting is still under way it sets a busy cursor on the viewport and does not scroll. A new takeOrder slot, connected to orderTaken, calls showOrder and scrolls to the top. showOrder must return early while ordering, so the clicked arrow is not put back to the old order. Otherwise it unsets the viewport cursor before syncing the indicator. The model needs to declare ordering(), writeOrder, the orderTaken signal, the two counters and the slice constant, and the file needs QTimer.

Tests should pin down a few things. An order read beside and written slice by slice gives the same rows as setOrder, for every column and both directions. Rows keep their order until writing is done. writeOrder answers Waiting while a unit is open. At the model level, a second sort started before the first finishes leaves only the second order.